The check that turns a third-person possessive into the reflexive தன் or தங்கள் uses its own hard-coded list of four English words ("his", "her", "its", "their"), each paired with a subject class. That list duplicates what the word lexicon already knows about possessives and their person, and it drifts from it when the lexicon changes. The reflexive rewrite should follow the lexicon's own possessive entries and their person, so that every third-person possessive the lexicon knows is treated the same way.

Right now RefersToOwnSubject skips subjects, and it skips a word that has no following noun-like row. Past that, it looks up call.s1 in a static table of four third-person possessives, each with a fixed Nid. It returns true when the clause's OwnSubjectClass matches that Nid. Any word outside the table returns false. So the word list and the person/number/gender mapping live here, apart from the lexicon. The neighbouring clause analyzer is also moving its article and demonstrative checks onto Lexicon::Is, so this is the same cleanup.

I'll pass the Lexicon in and ask lexicon.Entry(call.s1, WordClass::Possessive) for the word. It counts only if the entry's person is 3. For number and gender I'll use the row's own nid (call.WorkingRow.nid) rather than a second mapping. The row already carries that, and the caller reads WorkingRow.nid too, to pick தங்கள் for plural. I have to guard against Nid::None explicitly. Otherwise a row with no nid could match an OwnSubjectClass that is also None, and the pronoun would be wrongly turned reflexive. The one caller, TranslatePersonalPronoun, passes context_.Words().

There is one thing to check. The old code keyed the class on the English word. The new code relies on WorkingRow.nid being set correctly for his, her, its and their by the time SenseQuery has run. That probably holds, but the rows need a look. Tests should pin down that "he lost his purse" gives தன், that a plural subject with "their" gives தங்கள், and that "she met his brother" keeps the other person's possessive. They should also cover a first- or second-person possessive staying unchanged, a possessive standing as the subject, and a possessive with no noun after it.